Reading how sizes count ([Option] Allocated and LinksOnce) and the stored [Option] Threads currently needs a scan engine. The engine wants a file system and a progress sink, so the window builds a throwaway engine with itself as the sink just to read two settings. The window's rescans are moving to their own thread, and the window will stop being a progress sink. Both the window and the command-line report should read these settings from the settings store alone, with the same meaning as today.

Today `ScanEngine::CountingOfSettings` and `ScanEngine::ThreadsOfSettings` are const members that only touch `m_settings`. `CountingOfSettings` treats only a value of 1 as on for each of Allocated and LinksOnce. `ThreadsOfSettings` returns Threads as stored, even out of range. Nothing about them needs the engine's file system or progress sink. The window's constructor builds a whole `ScanEngine` from `*this` only to call them, and that breaks once the view hands rescans to a job running on its own thread and stops acting as a `ProgressSink`.

I'll make both into free functions that take a `const SettingsStore&`, declared next to the engine class, with the comment `ThreadsOfSettings` has now and a new one for `CountingOfSettings`. Inside the engine, `Threads()` and `Rescan()` will pass `m_settings`, so the override-then-settings logic doesn't change. `Threads()` still turns an out-of-range value into 0. I'll drop the engine-backed alternative because keeping the members would tie every caller to an engine. The window constructor and `RunReport` will call the free functions with their settings. `RunReport` keeps its refusal of an out-of-range Threads and its OR-ing of the command-line allocated and links-once flags. Other callers of the old members still need a search.

Tests should pin these down. Allocated=2 or -1 reads as off, and 1 reads as on. `ThreadsOfSettings` returns an out-of-range number unchanged. An engine with no overrides still takes counting and threads from the store on each rescan, and an out-of-range Threads still falls back to 0.